The program has two separate copies of the code that reads the leading number from a text and rounds it half to even within 32 bits. One returns text and the other returns an integer, so they can drift apart. The Latest VU days handling should use a single shared behaviour.

Today `LatestVuSelection::Save` and `ValidateDays` assign the result of `RoundedNumber(days.trimmed())` straight back to `days`. That works because the helper-file `RoundedNumber` returns a `QString`, using a regex-based `LeadingNumber` and clamping `nearbyint` to the `qint32` range. The settings code has its own hand-written `LeadingNumber` and a `RoundedNumber` that returns `qint32`. I want one shared pair, and the integer-returning form is the better fit. Callers that need text can format it with `QString::number`. `DaysText` can then test the sign as a number instead of looking for a leading '-'.

So in this file I wrap both calls in `QString::number`. A `qint32` cannot be negative zero, so "never -0" still holds. A test should pin down that "2.5" gives "2", "3.5" gives "4", and "-0.4" gives "0". It should also check that blank or non-numeric text gives "0", that leading spaces and exponents such as "1e3" are read, and that a trailing bare "e" is ignored. Huge values should clamp to the 32-bit ends. I still need to check whether the two parsers treat non-ASCII digits the same way.